The platform layer has two unrelated error types both called FileError: one for reading regular files, which carries a kind such as missing or folder, and one for the safe-file helpers, which carries only a message. Callers should get one error type with a kind everywhere, so "file is missing" can be told apart from other failures.

Today CopyIfAbsent throws platform::FileError with just a message when it cannot open or fully read the source file. That FileError is the message-only struct from safefiles.h. Another FileError, with a Kind enum, lives beside the regular-file reader. Once both become a single shared class, the constructor needs a kind, so these two throws must name one. I pick Kind::Other. The source is read through std::ifstream, which gives no dependable errno, so I cannot honestly say Missing. Guessing a kind from errno here could mislabel the failure. Both messages keep the quoted path.

The same work splits the old paths header into system-folder and user-folder headers, so this file now includes both instead of platform/paths.h. I still need to check which folder functions it calls and that they resolve from the new headers. A test should pin down that an unreadable source in CopyIfAbsent throws FileError of kind Other, and that the message still names the file.